On the sxarena track, several jumps start almost right out of a hairpin or sit on top of each other. The triple comes soon after the turn, a rhythm row follows straight after it, and lane 4 has a rhythm row followed by a double. The step-up is barely past its control point. Bikes reach the lips still turning, roll in the air and land crossed up. I want every lane to give room to straighten out before the first lip and to settle after the last landing. Robot riders should be able to get round cleanly, and the header comment should list what the track actually contains.

Today the feature list for sxarena_desc has a triple on point 6 at a small offset of 15. A rhythm row follows on point 7 in the same lane. Whoops are 1.3 high. There is a tabletop, then a rhythm row on 16 at offset 20 with six bumps, a double on 17 at offset 20, and a step-up on 20 at offset 5. I read the third field as the distance along the segment from that point, so it is probably where the lip sits. Small values there put the lip right at the hairpin exit. Two jumps in one lane leave no gap between one landing and the next run-in. The ride code now holds the lip speed over a few seconds of run-in and leaves braking room after a landing, so crowded lanes like these give it no room to work.

The cause is the layout, not the physics. So I am thinning the lanes rather than tuning the rider further. Lane 2 keeps only the triple, moved out to offset 45. Lane 4 keeps a single rhythm row at offset 40, dropped to 2.5 high with four bumps. The double goes entirely. The step-up moves to offset 25. I also lower the whoops to 1.0 so they are less likely to unsettle the bike. The tabletop stays as it is. I could shift the control points instead to lengthen the straights, but that reshapes the hairpins and berms. Moving features along the existing straights is less invasive.

The edge cases are that each pushed-out feature must still end before the next bend. The triple at 45 with its landing has to fit in the 6 to 7 straight. The rhythm row has to fit between 16 and 17. This needs checking against the segment lengths in the profile builder. I am also rewriting the top comment and the lane comments so they no longer mention two rhythm lanes or the double, and adding a note on why the spacing matters.

A test should build sxarena and check that no two features overlap. It should also check that each lip has a straight run-in of at least a few seconds at its design speed. Ideally robot lines should complete the track without crossed-up landings.